When benchmarking a save, there is no way to see how long the library host spends waiting on the disk. A benchmark should be able to name a file through the environment variable LIBRARY_IO_DISK_WAITS. The host then writes one line per loaded library giving its disk wait time, and the value is zero when the run only opens the library and does not save it.

Right now a host run gives a benchmark only the exit status and the saved content. How much of a save is spent waiting for the disk cannot be seen from outside. I want the host to read LIBRARY_IO_DISK_WAITS from its environment. When it is set, the host writes one newline-terminated number per loaded library into the named file. The number is the disk wait that library had during the run. Opening a library and doing nothing else should report exactly "0". The reporting has to be opt-in, so runs that don't set the variable behave as they do today. It also must not disturb the save itself. The host and the I/O layer still need a look to see where waits on flush and sync are best summed.

The test should run the same SavedLibrary setup twice, deleting the report file between runs. The script "ok" alone should give "0\n". The save_and_close script should give exactly one line with a positive value, and the library should still end up with new_content.